Analysing a recording never reports when the take itself is unusable, so a bad take is judged as if it were fine. Calibration also gives only a voice range, with no sign of how trustworthy it is. Users need to be told when a recording or calibration is poor.

Today AnalyseRecording tracks pitch, and when calibrating it sets r.calibrated straight from Calibrate(frames). It then judges tones using either that range or request.range. Nothing checks whether the recording suits the number of expected syllables. If the take is silent, too short or cut off, the user sees a row of tone verdicts with no warning that the input was bad. Calibration fails the same way: any problem just leaves an empty optional.

I plan to run CheckRecording on the frames and the expected count for every request, and store the outcome in r.problem. For calibration I want CheckCalibration, which takes a list of takes and their tone lists. It probably returns more detail than a range, so I keep its whole result in r.calibration and read r.calibrated from its range field. Here there is only one take, so I wrap frames and request.expected into one-element vectors. JudgeTones still runs as before. Verdict strings in the result appear to be giving way to heard/right/fixes, so the result struct and the tests need a look. A test should cover an empty or mismatched take setting problem, and a clean calibration take still filling calibrated.